The window benchmark measures the window over the simulated box at full rate (gap, CPU, stop latency), with or without recording, but it never opens the analysis window. So we cannot tell whether the live analysis (health check, acoustic map, spectrum) keeps up at the highest rate, or whether it slows the window down. I want the bench to optionally run with the analysis open, either its diagnostic page or its map page over the simulated array with a real source. It should then report how much of the stream the analysis actually processed. I also want a way to skip recording while still choosing this mode.

Right now the bench takes SECONDS, an optional FOLDER and an optional SLOW_MS. It builds a paced SimulatedBox, drives the real window to Start with the open-ended checkbox, posts a click on Stop from another thread, and prints window gap max, thread CPU, click-to-stop and stop-to-idle. Nothing in it touches the analysis, so the numbers say nothing about its cost. Because the arguments are positional, a fourth argument that selects the analysis has to come after FOLDER. Someone who wants an analysis run without recording therefore needs a placeholder for the folder. I'll treat "-" (as well as an empty string) as "not recorded", which means `dossier` can no longer be const.

The fourth argument takes one of three values: none (the default), diagnostic or carte. Anything else prints a usage line and returns 2. For carte, a map with no source would be noise over nothing. So before the box starts I read the array geometry into the simulator's options with lit_geometrie. The file comes from FENETRE_BENCH_GEOMETRIE, or data/geometrie-simulateur.xml by default. I also add a broadband point source parsed from "0.2,-0.1,1,bruit". The spectrum microphone is 8*54+2, which is meant to sit under that source. A geometry that cannot be read is a hard failure, not a silent fallback.

On the window side I use the same path an operator would. I call ouvre_analyse. For carte I load the geometry into the program state with charge_geometrie, switch the tab to CARTE, and select the 4000 Hz band on page_carte. Then I set p.micro_spectre and call regle_analyse so the spectrum is computed without a click that would change the page. Simulating clicks is an alternative, but setting the state directly and then verifying it is more robust. After processEvents I read p.direct.reglages() and fail unless the health check is on and, for carte, the map, the geometry, n == 41, third-octave, band 4000 and the microphone all match. Otherwise the bench could quietly measure the wrong configuration.

The direct-analysis results only expose the latest map and spectrum, so the count of maps and spectra produced has to be sampled. A reader thread polls p.direct.resultats() every 100 ms. It counts a map when its levels are non-empty and differ from the last ones seen, and it records the map's snapshot count. It does the same for spectrum densities. This undercounts if two results land within one interval, or if a new result happens to equal the previous one. I accept that and state the 100 ms sampling in the header comment. For none, the thread simply idles. It is stopped with an atomic flag and joined after app.exec() and the poster thread, before any printing, so the plain ints it writes are only read after the join.

At the end the header line also names the analysis. With an analysis, I print packets left out (paquets_ignores) out of num_pkt received. I print frames checked (trames_sante) out of frames streamed, derived as ntr / (4 × nb_voies), with a guard against zero channels and against a zero divisor in the percentage. This probably assumes ntr counts bytes at four per word. For carte I also print the map count, the spectrum count, the snapshots per map, and erreur_carte when it is not empty. The top comment documents the new argument and outputs. I also need the new includes: QTabWidget, fenetre_analyse.h, page_carte.h, instrument.h and geometrie.h.

To check it, I'd run none and confirm the output matches earlier runs apart from the header suffix. A wrong mode word should exit with 2. Diagnostic should report frames checked close to 100 % at low load. Carte with a missing geometry file should fail cleanly, and with the default file it should produce non-zero maps and spectra with no map error.